The rule that a plan computation picks at most one profile per person, and never the same profile twice, lives only in the command-line plan tool's profile selection. The dialog, the tests and the benchmark add profiles to the computation's list directly and bypass the rule. The "no matching plans" message is also written out twice, once in the tool and once in the window command. The computation itself should enforce the choice rules and report why a choice was refused. Every front end should then share the same rules and the same no-plans text.

Today ChooseProfiles in the plan tool walks computation.GetChosenProfiles() by hand. It fails if the same profile is already there or if another profile with the same owner is. Only after that does it Add the profile to the list. Every other caller (ComputePlansDialog::OnAdd, Scenario::Choose, the benchmark household, the test fixtures) mutates that list straight away with no check. So the invariant holds only on the command-line path. The dialog also carries its own FindChosenProfile lookup, and some tests call RemoveAll on the list when they finish.

I will give PlanComputation a ChooseProfile that returns a three-way result: Chosen, AlreadyChosen, or PersonAlreadyChosen. The tool then switches on that result and keeps its two exact failure messages. Callers that don't care can ignore the result. A plain bool would lose the distinction the tool needs for its wording. Throwing would be awkward for the dialog, which only offers profiles that are not yet chosen. RemoveChosenProfile and FindChosenProfileOf cover what the dialog used to do on the raw list. The no-plans string becomes PlanComputation::NoPlansText, so the tool and the Qt command print identical text.

Other code has to follow. The SearchIndex test deliberately puts two of anna's profiles into the index, which the computation will now refuse. It has to build its own BorrowedList and hand that to SearchIndex directly. The RemoveAll teardowns probably become unnecessary, though that is worth confirming. Tests should pin down each Choice result, including that a refused choice leaves the chosen set unchanged, and that the tool still prints both error messages.